The recording slate in the status bar draws its symbols as font characters glued onto the text. The slate title and the Stop button read like "glyph + words", so their look depends on which fonts are installed, and the glyph is part of the text. The rest of the editor now shows real symbol icons, so the status bar should match. The title shows the slate's symbol beside plain text, Stop shows a proper stop icon, and the warning icon stays sharp on high-DPI screens. Warning and message tooltips should always appear as literal text.

Today `RecordingSlateStatusBar` builds `title_` as a bare `QLabel`. In `setStatus` it sets the label's text to `withSymbol(symbol, status.title)` and stores the symbol name in a "symbol" property. The Stop button's caption is also built with `withSymbol("stop.fill", rules::stopTitle)`. Judging by the `symbolGlyph` table that is going away in the shared styling code, `withSymbol` prefixes a DejaVu character that only approximates the symbol. So the title text carries a stray glyph, and how it renders depends on the font. The warning triangle is a `QLabel` with a `symbolPixmap` at size 12, and no device pixel ratio is passed here.

The fix is to use the same symbol machinery the canvas and clips views are moving to. The title becomes a `SymbolLabel` built with the caption DemiBold font and the accent colour. `setStatus` then calls `setSymbol(symbol)` and `setText(toQString(status.title))`, so the text is just the title. The minimum width of 58 and the leading/vertical-centre alignment now go on `textLabel()`. They used to go on the whole label, and I want the text area itself to keep that footprint with the icon sitting beside it. The warning triangle comes from `makeSymbolLabel`, the helper the other views now use instead of a private `symbolLabel` or a hand-built pixmap, so this view stops hand-building pixmaps.

For Stop, I keep a plain `QPushButton` with only the title text. Its icon size comes from `symbolSize(stop_->font())`, and `showSymbol(stop_, "stop.fill", …)` draws the icon in `theme::mutedText`, the same colour `setForeground` gives the button text. I set the caption font before computing the icon size, so the icon scales with the caption font and not the default one. I could instead route the button through `makeButton(symbol, title, …)`, as the clip rail buttons now do. But that applies its own look, and this button is flat with a caption font, so setting the icon directly keeps the present styling intact.

Tooltips are the second concern. `warning_` and `message_` currently get their text through `setToolTip`, and Qt guesses whether a tooltip string is rich text. Warning text and `rules::messageHelp(message)` come from status strings that may contain things like file names. A name with angle brackets could be taken for markup and show up mangled or empty. I switch both to `setPlainToolTip`, which should always show the string literally. The shared styling code picks up a `QTextDocument` include, probably for this escaping, but I still need to check exactly how it treats an empty string. When there is no warning we pass `QString()`, and that must still clear the tooltip.

Edge cases: `rules::slateSymbol` might return a name with no icon, and the title should then show text with no gap or broken image. I need to check how `SymbolLabel` handles that. When the warning goes away, the icon and the text must hide together, as they do now. Object names such as "recording-slate-title" and "recording-slate-stop" stay as they are, but any test or stylesheet that reads the title's text or its "symbol" property needs checking, since that property is no longer set on the outer widget.

A test should pin down several things. After `setStatus`, the title's text equals `status.title` exactly, with no prefix glyph, and its symbol matches `rules::slateSymbol(status.title)`. The Stop button's text is `rules::stopTitle` and it has a non-null icon. A warning or message containing `<b>` appears in the tooltip verbatim. A status with no warning hides both the warning icon and the text, and leaves the tooltip empty.